The simulator of the Corvana desktop app always behaves the same way on the session bus. It owns corvana.partnerApi, starts with the user logged in, answers every channel Open at once, and always tells a new channel that the app is connected. That leaves no way to test how widgets cope when the app runs under another name, is logged out, opens channels slowly, refuses them, or quits while a widget is opening one. The simulator should let a test pick each of these behaviours from the command line, and the help text should describe them.

Today the entry point reads only a few command-line options: port, CA file, token lifetime, user and device count. Any other argument goes to Usage as unknown. The desktop service is built from a brace-initialised Options holding the fixed name "corvana.partnerApi", the client id, the user and the web origin. Everything else about how the app acts on the bus is fixed inside the service. loggedIn_ starts true, OnOpen answers at once, and a connection_state_changed push always follows.

The service is gaining new Options fields for these behaviours: loggedIn, openDelayMs, failOpen, releaseNameOnOpen, connectedPush and testMethods. The command line needs a switch for each, plus --name to set busName. I want to keep them out of the growing if/else chain in main. I'll write a small ReadDesktopOption helper that takes the argument, the existing value lambda and the Options to fill, and returns false for anything it doesn't know. main then calls it in the final else and still reports unknown arguments the same way. The helper takes the lambda as a std::function, so I need <functional>. This keeps the desktop switches together and away from the web and accounts ones.

main now declares a default Options before the argument loop. Once the web server has started and the origin is known, main fills in clientId, user and webOrigin and passes the whole struct to the service. Because of that ordering, --name must not be overwritten later, which is why the hard-coded bus name goes away from the construction. The header's default for busName therefore has to be corvana.partnerApi, and I'll check that, since the help text promises it.

On edge cases, --name with an empty value is a usage error. --open-delay-ms parses with std::stoi, so bad text throws std::invalid_argument, and a value out of int range throws std::out_of_range. Both derive from std::logic_error, which the existing catch inside the loop already handles. A negative delay is a usage error, and zero means no delay, which matches the service's openDelayMs <= 0 check. When several Open options are given, the service checks failOpen first, then releaseNameOnOpen, then the delay. I won't try to forbid those combinations; the service's order decides. --release-name-on-open leaves the Open unanswered by design, and the help text says so.

The help text gets the new switches in both the usage synopsis and the option list. It also gets the burst control command, which the service is gaining along with its count limit. The text says at most 100000, so I'll check that BurstCountError enforces that same number. The test methods are described only by pointing to TestMethods.cpp rather than listed, so the help can't drift from that file.

Tests should check that each switch reaches the service. --name should own a different bus name. --logged-out should make calls that need a logged-in user fail. --open-delay-ms should delay the Open reply by about that much. --fail-open should give the com.corvana.Error.OpenRefused D-Bus error. --release-name-on-open should drop the name and leave the Open unanswered. --no-connected-push should mean no connection_state_changed after opening. With --test-methods, "test." methods should be handled, and without it they should go through the normal message path. Bad values such as a negative delay or an empty name should exit with usage, and an unknown argument should still be rejected.